The make/unmake tests overlap heavily with each other and with the Zobrist tests. The perft-style walk already checks, after every make, that the incremental key equals the key from scratch and that eval equals material, and after every unmake that the whole board is back. Yet separate hand-written tests re-check en passant fields, castling rights and promotion material one case at a time. Nothing proves that the walk reaches every move kind, so a FEN edit could quietly drop coverage. I want one lean walk that fails if any move kind goes unexercised.

The test file has a `Walk` that recurses over every pseudo-legal move from a few FENs to depth 3. After each make it compares the incremental hash with a fresh one and checks eval against material. After each unmake it runs `Test_bitboard` against a saved copy and expects no printed differences. Beside it sit three narrow tests, driven by a `Play` helper that looks a move up by name. One covers the en passant fields after a double step. One covers castling rights after king and rook moves and captures. One covers eval after en passant and promotions. The Zobrist tests also carry their own "every move kind" loop over the same two FENs.

The narrow tests mostly repeat the walk. It already runs through the same kinds of positions: the FENs hold promotions, castling both ways and en passant for each side. Restoring every field, including `taking_passage_*` and the castling flags, is covered by `Test_bitboard`. Promotion and en passant material is covered by the eval-equals-material check. The walk's weak point is that it never says which moves it actually took. If someone changes a FEN, or the generator stops producing some kind, the walk still passes and the coverage is gone. That is the real gap, and the Zobrist test's `seen` array was the only place it was checked.

So I will thread a `kinds_seen` array through `Walk`. Each generated move marks `Move_kind` for that move. After all FENs have been walked, the test expects kinds 1–5, 12–15 and 22–25, the same set the Zobrist test asserted. I mark kinds before the legality check. That is deliberate, because the walk makes and unmakes every pseudo-legal move and checks key and restore for each one, whether or not it is legal. The flags accumulate across all FENs and all depths. That is fine: the question is whether the walk as a whole exercised each kind, not whether each position did. I size the array at 64, larger than the old 26. The move word probably can't encode a kind past that, but I should confirm how many bits `Move_kind` returns so indexing can't go out of bounds.

I considered keeping `Play` and the named-move tests as documentation of specific rules, such as capturing on h8 removing Black's short right. What they add beyond the walk is a check of the exact values after make. In the walk that is only indirect, through the key comparison, which probably hashes castling rights and the en passant file. I need to check that `Start_hash_key` really includes them. If it does, a wrong right after make shows up as a key mismatch, and dropping the narrow tests loses little. I accept that trade to keep one source of truth.

With `Play` and the narrow tests gone, `board/tables.h` is no longer needed here, since `one_bit` was only used by them. In the Zobrist test, the every-kind loop and the no-such-kind check can go, along with its `makemove.h` include, because the walk now owns that coverage. Related tidying elsewhere, in the position command and castling generator tests, follows the same aim of fewer, sharper assertions.

The test should pin down three things. There must be no output from `Test_bitboard` for any FEN. Each FEN must make more than 1000 moves. Every listed kind must be seen at least once, with the failing kind number printed, so a lost kind is obvious at a glance.